The view code and the rest of the comparison logic each work out the pre-extension file lengths their own way. The second file's length at opening has no shared helper and is recomputed inline. One consistent, shared way to get both lengths is wanted, so they cannot drift apart.

Today the row reader has OriginalLength1 and OriginalLength2, declared next to ViewRow. OriginalLength1 just forwards to File1LengthAtOpening. OriginalLength2 carries its own formula: FileLength minus SizeDelta when SizeDelta is positive, otherwise FileLength. KeptLength repeats that same subtraction inline for Length2. That leaves two names for the first file's length and two copies of the second file's formula. I'll add File2LengthAtOpening beside File1LengthAtOpening, mirroring it with the sign flipped, and have ReadRows and KeptLength call it. I'll drop the OriginalLength pair rather than keep it as wrappers, since forwarders would just preserve the duplicate naming.

Behaviour must not change. A negative SizeDelta shortens the first file's length, a positive one shortens the second's, and zero leaves both at FileLength. The existing test with SizeDelta -5 should read 35 and 40 through the new names. Other callers of the OriginalLength functions probably exist and still need a search.